Previewing a large run is slow because each changed file's old text is hashed on the run's own thread when its turn comes. Every file passes through that thread. The hash should instead be made as each file is read, on whichever thread reads it, and handed to the change listener. The tests that set a change listener need to keep compiling and passing.

At present ChangeCollector::record calls textHash on the old text itself. That happens inside OnChanged, on the run's thread. The hash helper and its XXH64 detail are moving into a shared engine header as engine::HashText. RunEvents::OnChanged gains a trailing std::uint64_t textHash, filled when ChangedNeedsTextHash is set and 0 otherwise. This moves the work to the reader thread while the bytes are fresh, instead of keeping a serial step. I could hash lazily in the collector, but that leaves the cost on the run's thread, so passing the value in is better.

This test file sets OnChanged lambdas with the old five-parameter signature. Since std::function will not bind them, each one needs an extra unnamed std::uint64_t parameter. ContentThatDoesNotChangeIsNotRewritten and KeepGoingReportsEachFailedFileAndGoesOn ignore the hash, so their expectations stay the same. A separate test should probably check that the hash is HashText(oldText) when it is asked for and 0 when it is not.